quorvel-cli's upload and image commands accept only Intel HEX files. The help text, usage lines and error messages all say "HEX file". Many toolchains produce an ELF, or a raw binary with a known load address, so users have to convert to HEX by hand before flashing.

The wanted behaviour is that the CLI also takes ELF files, using the loadable segments at their physical addresses. It should take a raw binary when the user gives a load address on the command line, and it should read the file from standard input when it is named '-'. Messages, help and exit-code text should speak of a firmware file, not a HEX file.

Today the argument parser takes one positional file after upload or image, and the wording around it assumes Intel HEX. A missing file gives "'upload' needs a HEX file", an empty name gives "the HEX file name is empty", the usage lines say FILE.hex, and exit code 3 reads "HEX file missing or refused". The new firmware loader can detect HEX records or ELF magic on its own. A raw binary cannot be recognised that way and has no addresses in it, so the parser has to collect a load address from the user. It also needs to stop describing the input as HEX.

The one real addition here is a --base option taking an address. A second positional argument is possible, but the command shapes are already fixed at one or two positionals, and an option fits beside --serial and --out. The loader's FirmwareInput holds the base as an optional uint32, so I store o.base as an optional as well. Its presence is the signal that the file is raw binary, and I do not add a separate format flag.

I need a small ParseAddress helper. It accepts 0x or 0X followed by hex digits, or plain decimal. I check the digits myself with find_first_not_of before calling strtoull, because strtoull would otherwise accept leading spaces, signs and trailing junk. After the call I check errno for overflow and reject anything above 0xFFFFFFFF, since flash addresses are 32-bit. Edge cases: "0x" on its own is not treated as hex because the size must exceed 2, so it falls to the decimal check and fails on the 'x'. An empty string fails. A negative value fails on '-'. The error names the option, shows the value, and states the accepted forms.

--base makes sense only where a file is taken. I reject it for list and info the same way --out and --boot-out are refused outside image, and I run that check after the command is known, using takesFile. Reading from standard input and the format choice stay in the loader layer. The parser just passes "-" through as o.file. The empty-name check stays as it is with new wording. I should still confirm that the output-collision check (outputs equal to the input) treats "-" sensibly, and probably how the calling code builds FirmwareInput from o.base.

The help text changes in several places. The usage lines and command lines use FILE. A paragraph explains that FILE is Intel HEX, ELF (loadable segments at physical addresses), or a raw binary with --base, and that '-' means standard input. A line for --base goes in the options list. The exit-code descriptions say FILE, and code 3 now also covers an unreadable file, since read failures on pipes or non-regular files now end up there.

Tests for the parser should pin down several cases:
- --base accepts 0x hex, 0X hex and decimal values, including 0xFFFFFFFF.
- It rejects 0x100000000, "0x", an empty value, "12a", " 5" and "-1", each with the exact message.
- --base with list or info produces the "belongs to" error.
- The reworded "needs a firmware file" and "firmware file name is empty" errors appear.
- "-" is accepted as the file.

A help-text test, if one exists, has to follow the new wording.